The Long Form's column positions are written out by hand in several places: the window row, the caption line, the file and printer row, and the saved report's quick row builder. Nothing keeps them in step, so moving one column means finding every copy. The quick builder also gives up on any date that is not plain ASCII or is longer than 13 characters. I want the layout defined once and used everywhere. Saved reports should build each row in one piece without allocating, byte for byte the same as the normal line writer, including for non-ASCII dates.

Today `screenRow` builds the window row from literal widths (16, 19, 22, 20 or 21 plus four blanks, 29, 22). `writeColumnLine` places captions at 1, 14, 21, 31, 42, 57 and 71, and `writeLongRow` places entries at 1, 14, 23, 33, 45, 60 and 72. The saved report keeps its own in-place row builder, `longRowAtOnce`, which repeats the file positions a second time. It refuses dates longer than 13 bytes or whose text length differs from their byte count. So the same layout lives in four places, and the fast path quietly falls back for ordinary non-ASCII dates.

My plan is a constexpr table in the header, one entry per column. Each entry holds the caption, the caption start, the row start, the window width, and whether the window measures the entry in characters or in digit widths. `writeColumnLine` and `screenRow` become loops over this table. I want the window row to stay byte-identical. The net column is the awkward one: before, it used 20 blanks after "*" or 21 without, then four more blanks. Written as a one-blank mark for an unmarked score plus a width of 24, it gives the same total of 25 minus the net's measured length. The score keeps its "#" or two blanks. The index column gets width 0, so `blanks` is asked for a negative count there. I still need to check that `blanks` returns nothing for that, as the old date padding already relied on.

For the file and printer, I want one per-column writer that both paths share. So `putEntry<I>` writes an entry into a char buffer. `writeLongRow` calls it through `toColumn` for each column after the date. The new `putLongRow` calls it directly for each column after the date, padding with blanks up to that column. I picked a template over a runtime switch so the saved-report loop folds into straight-line code with no branch on the column. `putLongRow` counts the characters written using `textLength` on the date, not its byte size. That is how non-ASCII dates get through. When the row already reaches a column's start, it returns nullptr, matching the case where `writeLongRow` would end the line. The caller then falls back to the line writer.

The padding uses one fixed 16-byte store of blanks and then moves the pointer forward. It holds only if no gap between row starts exceeds 16; the first is at most 13, and a static_assert guards every gap. The overshoot is why `longRowRoom` adds the date's bytes, the last row start, a fixed room per entry, and 16 more. The per-entry room is `maxNumberText + 2`, to cover the leading blank plus "#" on the score. The index entry writes "-" when `noIndex` is set, which is probably what `rowIndexText` did. The handicap goes through `putPrintForm` without a separator, and I need to confirm it gives the same bytes `printForm(…, sep)` did.

Elsewhere, the saved report drops `longRowAtOnce` and sizes its buffer with `longRowRoom`. The file sink moves onto a shared buffered byte sink. The digit splitting in the numbers code stops building strings. That all serves the same aim: no allocation per row.

Tests should compare `putLongRow` with `writeLongRow` on a fresh line for many games. They should cover counted and uncounted scores, low marks, `noIndex`, negative and widest numbers, both separators, an empty date, multi-byte dates, and dates of 13 and 14 characters. The 14-character date, or an entry running into the next column, must give nullptr. `screenRow` and `writeColumnLine` output should match their previous strings exactly.